`scara-cli send` can only push a whole program from its first line, and it gives no way to stop cleanly. Ctrl+C simply kills it, which can leave the pen down mid-drawing. It also cannot record what passed over the wire when a controller misbehaves, and there is no way to tell in advance how long a transfer will take. I want four things. Restart at a given line with `--from`. On SIGINT or SIGTERM, abort the way the window's abort does and report the line reached. Keep a time-stamped `--trace` of both directions. Add an `estimate` command that prints the program's figures and transfer time.

Today `send` parses `--port`, `--baud`, `--raw` and `--timeout`, prepares or reads the file, opens the port and sends every line. Its help promises exit status 0, 1 or 2 and nothing else. The serial-send tests only check whole transfers and refused timeouts. A long drawing that fails halfway has to start again from the top. A signal ends the process with whatever the controller last received, so the arm may be left mid-stroke with the pen down.

For `--from K` I want the same behaviour as resuming in the station. The first thing sent is a G00 travel to where line K-1 ends, with no N number, and then lines K onwards as written. With lines ending at X100 Y250 before line 3, the emulator should accept "G00 X100 Y250", then N3 and N4. The checks belong in argument parsing, before any port is opened, so each test can point at a port that does not exist and still expect exit 2. Zero gets "--from counts lines from 1, not 0". A value past the end gets "--from 3: the program has 2 lines", which means the program has to be loaded before its length can be checked. A non-number gets the usual "'x' is not a valid integer value".

For signals, a handler cannot safely touch the link. I'll have the handler write to one end of a socket pair. A QSocketNotifier on the other end then calls the same abort the window uses, which lets the line in flight finish and sends nothing more. The one exception is when the pen is down: then it sends a single G00 to the point reached. A second signal ends the process at once. The process must still exit normally, with status 3. Its last line on standard error is "Wysyłanie programu przerwane w linii N", where N is the first line not sent. So the accepted lines are lines 1 to N-1, plus "G00 X{N-1} Y300" only when the motion was G01. The test covers SIGINT and SIGTERM while drawing, and SIGINT while travelling, where no extra line may appear. It uses a 500-line program and a 20 ms emulator latency so the signal lands mid-transfer, and it checks that N is strictly between 5 and 500.

The trace writes one record for each chunk sent or received. Each record starts with a time stamp in milliseconds, formatted with a dot at position 8 and a space at position 12, followed by a direction marker and the bytes, with CR and LF escaped. The test checks a fixed set of records. The first record is the connect frame, ":05210021ae4\r\n". The reply ":0505\r\n" appears somewhere. The block frame for N1 appears with its trailer taken from BlockFrame, and a lone "\r\n" appears outbound as a record of its own, probably because the terminator goes out in a separate write.

`estimate` needs no port. It prints the number of lines, the drawn and travel lengths to one decimal place, the pen lifts, and the transfer time. The time assumes an 11-byte frame and a 7-byte acknowledgement per line, plus the bytes of the lines themselves, at 10 bits a byte at the chosen baud, plus 0.8 ms a line. The test builds the expected text from that formula, so the rounding and the output format are pinned down exactly.

Beyond this file, the help text needs the new options and exit status 3, and progress output (rate, re-sends, time left) goes to standard error. The abort and resume logic is shared with the controller link. I have to check that the link's reconnect behaviour, which now holds the transfer until it is resumed and then re-sends the unacknowledged line, still fits what `send` expects.